The result sheets do not export or print cleanly. When a grid row has a red state, Copy Results gives that row one more cell than the header has, so spreadsheet columns do not line up. Grid cells are copied as shown, with units inside them, so a spreadsheet cannot calculate with them. The printed page header puts everything on one crowded line. The report also lacks a closing statement of what the figures rest on. Every grid row should have exactly one cell per heading. Copied grids should be numeric, with units in the headings. Page headers and footers should be laid out clearly, and the report should end with its basis.

Today a SheetTable holds only the shown headers and, per row, the shown cells and a warning. sheetText writes the header line and then each row's cells, followed by the warning when there is one. In the existing test, "Speed\tCurrent" heads a "0%\t600" row and a "10%\t5\tcannot start" row. That is three cells under two headings. The report side already has gridNote, which drops a warning that one of the row's own cells already states (the study's verdict). The clipboard text does not use it.

I want one rule for every form the grid takes. If any row has a red state that no cell states, the grid gains a column headed "Note". Every row then gets a cell in it, empty where the row has nothing to add. I'll put the heading in kSheetNoteHeading so the text, HTML and report all spell it the same way. In the implementation file I'll move gridNote up next to the other grid helpers and build the lines in one place, gridLines, so that sheetText, sheetHtmlTable and the report cannot drift apart. The test should pin the new header, the empty trailing cell on the 0% row, and the HTML th/td sequence including the empty td.

For spreadsheets the shown texts are the wrong thing to copy. "4.81 s" in a cell is text, not a number. I could strip units out of the shown strings, but that is guesswork, and some cells hold prose such as "stalls at 34 %". So each sheet that wants it will supply a second, parallel grid: copiedHeaders with the unit in brackets, and copied cells per row. If copiedHeaders is empty, the copy falls back to the shown texts, so sheets that are not updated keep working. copiedText's comment has to say this. I expect the Note column to be appended the same way to the copied form. The open edge case is a row whose copied vector is shorter than the headers. The window code that fills these should keep the lengths equal, and a test on copiedText with copied numbers should check the counts.

The page header currently comes from pageHeaderText, one line of program, version, project, document and revision joined with bars, with pageTagText supplying the tag at the right. That crowds the line and repeats the program name on every page. I'll replace both with pageHeaderLines: two PageBandLine entries, project and tag above, document and revision below. A detail that is not given leaves its slot empty rather than shifting the others, and each detail stays bidi-isolated so an override in one cannot reorder the rest. The program name and version move to the footer, beside the date/time and the page number, via pageFooterLine. Since the printer measures and shortens each part, both sides of a band line need to be separate strings. The existing header tests have to be rewritten against the new fields, and the bidi test should check the first line's left and the second line's left.

The report also needs basis. It gets its own vector on ResultSheet, listed under "Basis" at the end of the sheet. The clipboard leaves it out because it is prose, not data. SheetGraph separates the picture's pixel size from shownWidth, which defaults to kReportPictureWidth and keeps the height in proportion, so a graph with its own size is not stretched.

Finally, wide grids overflow the page. Before Qt measures anything, I'll estimate column widths from character counts. kReportTextWidth is A4's, the narrower page, and the per-character widths for body text and headings are deliberately generous, so a table estimated to fit does fit. A cell longer than kLongestReportCell becomes a numbered remark under the grid. A PDF test reading word boxes with pdftotext can probably confirm that nothing crosses the page's edge.